Reading a TIFF from an in-memory stream still copies every strip's compressed bytes into a scratch buffer before decoding, even though the whole file is already in memory. For large images this doubles memory traffic and slows loading. Strips should decode straight from the memory stream's bytes when that is possible. Streams that are not in memory must keep working as they do today.

Today TiffData only offers Read, which copies a range of the stream into caller memory. The row source then gets a mutable vector plus a size and decodes from it. Fill order 2 reverses bits in place inside that buffer, so the decoder needs a writable copy. When the stream is a toolkit::TMemoryStream, that copy is pure overhead. My plan is for TiffData to detect a memory stream once, at construction, with a dynamic_cast kept in a member. A View call then returns a read-only span into Memory() at origin_ plus the offset. Anything it cannot serve comes back as an empty span: no memory stream, a zero count, a range outside [begin_, end_), a negative size, a range past the stream's Size(), or a null buffer. Callers then fall back to Read. I prefer this to having callers cast the stream themselves, because the bounds checks live in one place.

Since the input becomes const, RowSource::Start takes a span. Bit reversal writes into its own buffer, and rows that callers modify go through a separate writable accessor. The view is only valid while the stream is unchanged, so I'll document that. While I'm here, Directory::ValueBytes should return true early for a zero count, so that no memcpy or read is done with a possibly empty output. Tests should cover a memory-stream load and a file-stream load producing identical pixels, including fill order 2. They should also cover a strip that runs past the image, where the view comes back empty.